The source and target lists treat two paths that differ only in letter case as the same file and refuse the second one. On case-sensitive file systems these are two distinct files. A user with Photo.png and photo.png in one folder cannot add both. Deduplication should ignore case only where the folder's file system actually ignores it.

Today appendUnique in the list code calls samePath. That function is nothing more than equalIgnoringAsciiCase, so any two paths that differ only in case collapse into one entry. The same holds for addFolderImages, which runs through appendUnique, and for appendUniquePath. The fault sits in samePath's notion of sameness. I want samePath to take a probe that says whether a given folder ignores case. It keeps exact equality and keeps the case-insensitive check as a quick rejection. Then it walks the "/"-separated components and asks the probe about the folder holding each component whose case differs, which is "./" for the first component. Querying the whole path once would be wrong, because different parts of a path can live on different file systems.

The list functions, appendUnique and addFolderImages, take the probe and pass it on, defaulting to folderIgnoresCase. MainWindow should hand over its setup's probe, so tests can inject one. listSourceImages can just push_back, since a single listing never names a file twice. Tests should pin down three cases with a fake probe: paths differing in case in a case-sensitive folder both get added, the same paths in a case-ignoring folder do not, and identical paths never reach the probe.